The sheet catalog currently lives in process-wide state: the list of sheet formats, the directory data was loaded from, and the record of which folder each sheet code came from. Anything that loads or looks up sheets therefore shares one hidden copy. The wizard, the command-line tool and tests can't hold separate catalogs, and reloading one silently affects another. The catalog should be an ordinary value owned by whoever loads it, with loading and folder lookup working on the catalog passed in. Callers should see the same sheets, override order and missing-folder messages as today.

Today this file defines the global g_strDataDir and keeps a function-local static map from sheet code to folder. AppendSheet pushes entries onto the global g_sealCatalog. LoadFormats overwrites g_strDataDir and clears the folder map, but it does not clear g_sealCatalog. Callers have to remember ClearCatalog() first, and the command-line loader and the measure-sheet page both do exactly that. SheetFolder reads the map and falls back to the global data dir joined with the code. So the catalog is really three pieces of global state that only stay consistent if callers call things in the right order.

The fix I want is to gather those three pieces into one Catalog value with dataDir, sheets and folders. Each of these functions will take it by reference: AppendSheet, AddUserSheet, SheetFolder, and both LoadFormats overloads. LoadFormats will reset it with catalog = Catalog{} before setting dataDir. Then reloading clears the sheets, the folders and the directory together, and callers no longer need ClearCatalog. I'd rather do this than keep the globals behind accessors. Accessors would still mean one shared catalog, and the point is that the wizard owns its own (m_pSheet->m_catalog) and the command-line tool owns another.

Behaviour has to stay as it is. Maker sheets are appended in folder order, and since emplace doesn't overwrite, the first sheet with a given code keeps its folder. User sheets with a new code are appended. A user sheet with a code that already exists replaces the entry at the same position and overwrites the folder mapping. FindFormat now needs the sheet list passed in, so its signature changes wherever it's declared. Edge cases: when the program data directory is missing, LoadFormats returns false after the reset, but dataDir is already filled in, so callers can still print MissingPathMessage(catalog.dataDir). That replaces the old read of g_strDataDir. When the user folder is missing, ReadSheets presumably just yields nothing. For a code not in the map, SheetFolder still falls back to dataDir / code.

Other code has to follow. The command-line loaders pass a catalog through LoadMakerSheets, LoadCatalog and AppendLabelDatabase, and the font pool becomes a member there as well. LoadProgramFormats and TakeLabelSheets take the catalog or its sheet list. The sheet-picker page reads m_pSheet->m_catalog, and PinSheetMap, DataFolderPresent and FindRowFormat gain a catalog argument. The header needs the Catalog type, and g_sealCatalog and ClearCatalog need to go, or at least have no users left. I still need to check every other reference to g_sealCatalog and g_strDataDir across the project, since any I miss will fail to compile, and that is a useful check in itself.

One thing to watch: label sheets are appended after LoadFormats. A second LoadFormats into the same catalog now drops them, where before ClearCatalog did the same. So the measure-sheet path still has to call TakeLabelSheets afterwards, and it does.

Tests should pin down a few things. Two catalogs loaded from different folders don't interfere with each other. Loading twice into one catalog gives no duplicate entries. A user sheet overriding a maker code keeps the maker's position and reports the user's folder from SheetFolder. A missing program folder returns false and leaves dataDir set to the expected path. An unknown code resolves to dataDir joined with the code.